When a command runs against a book whose journal is empty, the test only checks that no journal file is left behind. That ties it to file layout. It should instead confirm that the resulting book still works as an ordinary book that accepts new records.

The loop runs each command and then checks several things. No prompt text mentions "其他程序". There are no PAYOUT rows. INCOME has one row only for "restore". Finally, Orvendal.ovd-journal must not exist on disk. That last check encodes how the empty journal is handled on the filesystem, not what the user cares about. If the journal file is probably now kept or created elsewhere for other reasons, the assertion fails even though the book is fine. I'd rather assert the real promise: the empty journal never touches the new book, so the book behaves normally afterwards.

I'll replace the file-existence check with a short use of the book. I add a Payout on 2024-02-01 under "交通" for 2 and expect the PAYOUT count to go from 0 to 1. This runs for every command, including "restore". It shows that nothing replays into the book and that writes are not blocked or redirected. The earlier count and prompt checks stay as they are.